The repeat check for long directory names trims a final backslash from the long form of a path. That trim never does anything useful: the long form ends in a backslash only when it is a root, and roots are left alone anyway. A small helper exists only to share this step. The code should be simpler while still listing each directory once.

Right now `searched_as_long` asks `platform()->path_long` for the long form of `full` and gives up on a zero length or one at or past `PATH_BYTES`. It then calls `drop_final_backslash` on the result before comparing it with `same_folded` and registering it. `list_for_programs` calls the same helper on `full` before it calls `registry_add`. The helper removes a trailing '\\' only when the text is longer than one character and the character before the backslash is not ':'. By the time `searched_as_long` runs, `full` ends in a backslash only if it is a root. Its long form should then end the same way, and the ':' rule already keeps that backslash. So the trim in `searched_as_long` probably never changes anything, and only `list_for_programs` really uses it.

I will drop the call in `searched_as_long` and write the check as one boolean expression. I will move the trim, with the same condition, into `list_for_programs`, and delete the helper. I want a comment that records why the long form needs no trim, so the step is not added back later. I still need to check the callers of `searched_as_long` to confirm that `full` is never passed with a non-root trailing backslash. Tests should cover these cases. A directory reached by its short name and again by its long name is listed once. A non-root path given with a trailing backslash is still trimmed before it is registered. A root such as "C:\\" keeps its backslash.